The local login listener serves one connection at a time, and a connection that connects but sends nothing holds it for several seconds. Each extra idle connection queued ahead of the browser adds that wait again. A connection that trickles its request a byte at a time can hold the listener indefinitely. Meanwhile, cancelling the login or reaching its time limit goes unnoticed. Stray or slow connections should be cut short so the browser's real redirect still completes the login promptly, and cancel or the time limit should take effect quickly however many connections are queued.

Today `ler_pedido` switches the accepted socket to blocking mode, sets a 5 s `SO_RCVTIMEO` and loops on `recv` until it sees the end of the headers, fills 8192 bytes, or gets a close, an error or a timeout. That timeout applies to each `recv`, not to the whole request. An idle connection therefore costs 5 s. A peer that sends one byte every few hundred milliseconds restarts the timer on every byte and never gets cut off. The accept loop in `aguardar_retorno` is sequential, so all of that time sits in front of the browser's connection. While the thread is blocked in `recv`, it never looks at the cancel flag or the time limit.

I'll replace the blocking read with `poll` in short steps, capped at `kIntervaloAceite`, and use `recv` with `MSG_DONTWAIT`, checking `cancelado` on every step. The read gets two deadlines measured from when it starts: a short first-byte wait of 2000 ms, and an overall request deadline of 5000 ms. The overall deadline is what stops a trickle. A plain `SO_RCVTIMEO` can't express it, which is why I'm not just lowering that value. Sending keeps its own 5 s timeout through `SO_SNDTIMEO`. In `aguardar_retorno`, I'll check cancel and the time limit at the top of every loop iteration, before taking the next connection, so a long queue can't postpone either one.

One edge case is a request cut off by the deadline. I'll keep the partial request only if it already contains a newline, meaning a whole request line. Otherwise I'll treat it as empty, so a half-sent path is never parsed as a code. Another is `poll` returning without data or being interrupted by a signal. That just loops back and re-checks the clock and the flag. `EAGAIN` from the non-blocking `recv` is handled the same way.

The test needs a helper that opens a raw loopback connection to the listener. It should be able to stay silent, or to trickle a GET one byte every 300 ms for a set duration. Its destructor joins the trickling thread before closing the socket. The trickled path is over 100 characters, so at that rate the request line can't be complete within 5 s, and the listener has to discard it instead of reading a code from it.

The cases I want are table-driven, with a name, an upper bound on duration, and an elapsed-time check at `ate + 1s`. The first case puts a trickling connection ahead of three silent ones, then sends the browser's `/retorno?codigo=ok`. It must finish with "ok" and the browser must receive `pagina_pronto()`, well within 16 s. Under the new limits that is roughly 5 s for the trickle plus 2 s for each idle connection. The old code would not finish within 16 s. The second case queues twenty silent connections and sets `cancelado` after 300 ms. It must end with `kCancelado` within 4 s, where the old code needed 5 s per connection. The third case queues twenty silent connections with a 1 s limit. It must end with `kDemorou` within 5 s, which relies on the limit being checked between connections.

The new test needs `<thread>` and `<vector>`. Other test files are gaining raw-socket helpers of their own in the same batch of hardening work, but this file's helper is self-contained. I still need to check that closing the listener's side makes the trickling thread's `send` fail promptly, so the destructor's join doesn't stall the test.